The shell layer's types and helpers (the main window, its application objects, the command-line parsing and the control-name constants) still sit in the global namespace, next to the platform and toolkit names they use. That makes it hard to tell from a use site which layer a name belongs to, and it leaves room for clashes as the layers grow. I want the shell code in its own namespace, like the other layers, so every caller says explicitly that it is using shell code. Nothing the program or its tests do should change.

Right now this test fixture names `ApplicationObjects`, `MainWindow` and the `names::` constants (`patternEdit`, `testTextView`, `resultTable`, `syntaxTree`, `workTabs` and the rest) with no qualifier. That works only because the shell code lives at global scope. Meanwhile `EditBox`, `RichEdit`, `ListView`, `TreeView` and `TabStrip` come from the platform layer, and `toolkit::SkinControl` is already qualified. So a reader can't tell which unqualified name is shell and which is platform. Putting the shell declarations in a `shell` namespace fixes that. The cost is that every consumer has to follow: the program entry, this fixture, the sibling syntax-tree fixture, and probably other tests that touch the shell.

I'll qualify each use explicitly (`shell::MainWindow`, `shell::ApplicationObjects`, `shell::names::resultTable`) and not add a `using namespace shell` at the top of the test. A using-directive would compile, but it would bring back the ambiguity the namespace is meant to remove, and it could make shell and platform names collide in unqualified lookup. Since `names` now nests inside `shell`, the comparisons in `view()` and the initializer list in `workAreaState()` become `shell::names::...`. That is longer but plain. The `objects()` accessor's return type and the local reference in `workAreaState()` need the qualifier too. The calls through `mainWindow_` need nothing, because the member's type already resolves them.

The program entry needs the same treatment. `CommandLine`, `parseCommandLine`, `usageText`, `versionText`, `kUsageExitCode` and `commandLineFileName` all become `shell::`-qualified, and the enum cases become `shell::CommandLine::Action::...`. That file should also include its headers by their full `app/shell/...` paths, not relative names, to match how the tests include them. While I'm in the include blocks I'll drop the stray blank line between the shell headers and the platform headers. In the sibling fixture I'll move `platform/detail/window_registry.h` into sorted order. Both are cosmetic.

Behavior must not change, so no new test is needed. The check is that all the fixtures still build against the namespaced headers, and that the existing tests still pass unchanged: the match runs, the result table rows, work-area visibility and resizing. If anything still refers to a shell name unqualified it will fail to build, and that is exactly the signal I want. I still need to search the rest of the tree for leftover unqualified uses.